When a dependency change fails partway and is rolled back, putting the adapter files back is best-effort and silent. If a write, a removal or a folder creation fails, the file is skipped, and the caller is still told that the rollback worked. This is worst on a disk that the failed change itself filled up. A user can be left with files that were not restored and nothing that says so. Adapter file restoration should report every file it could not put back, in one error, and should still try every entry. Restoration should also avoid needless writes.

Today restoreAdapterFiles returns void. For each snapshot entry it unlinks the file when the recorded state is absent and ignores the result. Otherwise it runs MkdirAll on the parent and skips the entry if that fails, then writes through ReplaceFile and throws the status away. Rollback::Restore calls it and gets nothing back. So a half-restored workspace still looks like a clean rollback. It also rewrites every file, even ones the change never touched, and on a full disk each of those writes is one more thing that can fail.

I'm making it return Status and gather failures instead of stopping at the first one. The header already promises that what cannot be written is skipped. Before writing, I compare recordFile's current contents with the snapshot and skip when they already match. For an absent entry, unlink failing with ENOENT counts as success; any other errno becomes a PathError. A MkdirAll failure and a write failure are each wrapped as "<name> not restored". For the write itself I switch from ReplaceFile to support::RestoreFile. It is meant to get old bytes back onto a disk the change filled, which ReplaceFile probably doesn't handle. I still need to check its exact guarantees. Folders an adapter created stay, as before.

Combining the failures goes into a separate restoreFailures, because Rollback::Restore needs the same rule for its metadata files and the vendor undo. With no failures it returns success. With one, it returns that error unchanged, so the message isn't doubled up. With several, the texts are joined with "; " into one line, and Error::Join keeps each failure as its own value underneath. I prefer this to keeping only the first error, which is what Rollback::Restore does now: the user should see every file that is off. I'm adding hasCache and dropCache in the same place because the transaction's undo needs to check for a cache and take one away. dropCache renames the folder into a fresh cache staging folder before RemoveAll, so the cache is either there or gone, never half deleted. A missing folder is a no-op, and an Lstat error is reported.

Callers have to change too. Rollback::Restore must push this status into its own failure list, and the header comment must drop "Never fails". Tests should cover these cases. An untouched file is not rewritten. An unlink that hits ENOENT is not an error. When one entry fails, the later entries are still restored. One failure gives exactly its wrapped message, and two give both names joined by "; ". dropCache on a missing cache succeeds, and on a present one it leaves nothing behind.